The client calibration window only shows its initialising text. An operator sitting at the client has no way to confirm that touches land where they should without starting a full calibration. We want the client window to offer a calibration check. Pressing the space bar should run the same point-by-point touch check that the other calibration windows get, and it should use a configurable tolerance in millimetres. Accepting the result should close the window. This matters because a quick check on the client can tell whether recalibrating is needed at all.

Today CcalibrationclientDlg builds a single word-wrapped label, `text_`. Open places it from ClientCalibrationTextRect, sets the initialising text, and goes full screen. Every key goes to HandleDialogKey and then to QDialog. reject just hides the dialog and calls deleteLater. The mp dialog is gaining a CalibrationCheckPanel, a child widget that sizes itself to its parent on Start, takes a CheckScreen built from the QScreen, and emits accepted and calibrateAgain, restarting itself on checkAgain. I want the client dialog to reuse that panel rather than build its own touch handling, so both windows behave the same.

In the client dialog I add a second label, `offer_`, with its own control id and rect, holding the offer text from the check text table. I also add the panel and expose SetCheckTolerance, which passes the tolerance through to it. Space starts the check, but only while the panel is hidden; otherwise a stray space during a check would restart it. Unlike the mp dialog there is nothing to wait for, so there is no offered flag. The client has no calibration to redo, and the panel defaults to disallowing calibrate-again, so I leave calibrateAgain unconnected. The panel's accepted signal goes to reject. That makes reject reachable twice, from the panel and from Escape, and it also stops the panel, so I guard it with a `leaving_` flag. That prevents a double deleteLater and avoids calling Stop on a panel that is already stopping. The header needs the new members, and the caller probably needs to supply the tolerance.

A test should find the offer label by its control id after Open. Pressing space should make the panel visible, and pressing space again should not restart it. Accepting the result view should close the dialog exactly once.